The font accessor that the VCL controls and their tests use to get a gfx font is called `Spec()`. The GDI font object's member and the `Font::Get` parameter use the same name. Across the codebase this is being renamed to `Description`, and these test helpers still call the old name. They need to follow the rename so they keep building and measuring text the same way.

The fixture's static helpers `TextWidth` and `LineHeight` measure text by calling `gfx::Font::Get(C->GetFont()->Spec())` and then asking for `TextWidth` or `Metrics().Height`. The font accessor is being renamed from `Spec()` to `Description()`, alongside the `FontObject::Spec` member in the GDI layer and the parameter name of `Font::Get`. Once `Spec()` is gone these helpers won't compile. The fix is a mechanical rename to `Description()`, with nothing else changed, so the measurement is identical.

I won't keep a `Spec()` alias for compatibility. A second name for the same thing would confuse readers, and the other call sites (list view, edit, static text, message box, GDI shims) are switching in the same sweep. The FontSpec type keeps its name; only the accessor, member, parameter and some local variables in the font tests change. No new test is needed. The existing label and edit tests already compare control sizes against the same `gfx::Font::Get` measurement, and they should pass unchanged once everything builds. I still need to grep for any leftover `Spec()` or `->Spec` uses elsewhere.